The RXLResearch engine does more work per sample than it needs to. Every sample it computes the curve target and the decibel conversions separately for each channel, even when stereo linking gives both channels identical inputs. It also always writes the processed audio, even when the caller only wants the gain-reduction and action state, for example when metering or advancing state without rendering. Callers should be able to ask for a state-only run that leaves the channels and frames untouched. Full runs must produce exactly the same audio and state as today. The recorded mix frames should also carry the linear wet gain that was applied.

Right now the per-sample loop in processWithMixFrames handles each channel on its own. For every channel it works out the linked level and linked peak, turns the peak into decibels, sends the level through detectorLevelDb, calls targetActionDb, and clamps the smoothed result against range and headroom. Later it writes the frame and computes the output with std::pow (10.0, (gainState[c] + makeup) / 20.0) for each channel and sample. When the two channels are fully linked they often end up with the same level and peak, so the second logarithm and the second curve evaluation are wasted. A caller that only wants gainReductionOut and actionOut still pays for the pow and for writing channel data.

I am splitting the loop into phases. First I fill linkedLevel and linkedPeak arrays for both channels. Then I convert the levels in one call to detectorLevelsDb, the batched form the sibling engines also start using. The peak logarithm runs once and is reused for the second channel when the linked peaks compare equal. The curve is a pure function of the level and the peak, so the second channel reuses the first channel's target when both inputs match. I compare them by bit pattern with std::bit_cast rather than with ==. That way the reuse happens only when a second call would see exactly the same inputs, so the result is bit-identical, and questions of signed zeros or NaN never come up. The smoothing and headroom clamp still run for each channel, because smoothed keeps per-channel state.

I could have cached the last target and compared against it across samples, but that adds state to reset and check. Comparing the two channels within one sample covers the linked case with no new state. SignatureBEngine goes further and skips the second smoothing when the gain states and hold counters also match. RXLResearch's smoothed does not show that hold structure, so I leave its smoothing alone.

For output, I add an EngineOutput parameter, as in the signature-B processImpl whose comment says stateOnly leaves channels and frames as they are. The gain-reduction and action outputs are written before the new check, so a stateOnly run still reports them and then continues. Otherwise I compute the wet gain factor once per channel with wetGainFactor (gainState[c], makeup). I store it in the MixFrame's new trailing field and use it in the output multiply, so the frame and the audio cannot disagree. I need to check that wetGainFactor computes the same value as the old pow expression, or full renders will shift by an ulp.

Edge cases: in mono, targets[1] stays at its zero initialiser and peakDb[1] takes peakDb[0], and neither is used. In the mono case linkedPeak[0] already equals peakHold[0]. The representable check on y is unchanged, so overflow still writes zero. On a stateOnly run the frames are not written at all, so any caller that reads them afterwards has to expect stale contents. The callers and the header declaration need the new argument, probably with a default of full, as the signature-B wrapper has.

Tests should pin down several things. Full output with and without linking should match the previous pow-based audio sample for sample. The frame's factor field should equal the gain actually applied. A stateOnly run should leave the channel buffers and frames byte-identical to their input while still producing the same gainReductionOut and actionOut as a full run. Stereo inputs with identical channels should give identical per-channel gains, and stereo inputs with differing channels should take the per-channel path.